The durable-write helpers report failure through a boolean return and a QString& error parameter the caller has to supply. Every caller declares an error string, threads it through, and chains calls with && or ||. In that form it is easy to drop or overwrite a reason, and the functions read differently from the code that calls them. The durable writes should report success or a named failure as a single result value. Callers should pass the failure on directly, and the wording of the reasons must stay the same, for example "the disk is full".

Today sync_descriptor, sync_folder, write_in_place, sync_files, replace_file and remove_file each take a QString& error and return a [[nodiscard]] bool. A local fail helper reads errno, writes "Could not %1 %2: %3" into error and returns false. Callers such as sync_round_files chain calls as durable::sync_files(paths, error) && durable::sync_folder(folder, error), and the journal and store-change code follow the same out-parameter style. The error string lives apart from the outcome, so nothing stops a caller from reading it after a success or passing a stale one along.

I'll make each function return Result<void>, using the Result type in store/result.h, with fail(...) and success() at the return points. The header gains that include. In the implementation, the errno helper becomes a function returning a Failure. It still reads errno first and keeps the same message text, so the wording is unchanged. Two parts need care. Where the old code chained calls, each result has to be checked in turn and the first failure returned, so that sync_folder still never runs after sync_files has failed. And the write_in_place and replace_file signatures lose the error argument that sat before the defaulted sync flag, so every call that passed it positionally must be rewritten or it won't compile. Functions that produced data through an out-parameter, such as read_journal, fit best as Result<QByteArray>, returning an empty array when there is no journal.

Callers in the journal and store-change code, and any others in the project, need the same conversion. Tests should check three things. A failed file sync or folder sync still yields "Could not save …" with the errno reason. The EINVAL and EROFS cases of the folder fsync still count as success. A missing journal still reads as empty rather than as a failure.